The value-to-text helpers are still empty placeholders. Formatting a date gives an empty string, the current time gives nothing, and reading a date text always fails with "not available yet". Floats and version numbers also format as empty, and two-digit years are never expanded. All of these need real behaviour. Dates should print as day.month.year, with hours and minutes when asked. Date texts should be accepted in ISO form with a zone offset, in the locale's form, in the short dotted form and as a plain day count. Floats should print with two decimals. Reports and SQL text depend on these.

Right now every function here is a stub. ExpandTwoDigitYear returns its argument unchanged. DateTimeToText, NowToText, FloatToText and VersionToText return empty strings, and DateTextToText throws an EConvertError saying the feature is not available yet. Only the process-wide TwoDigitYearCenturyWindow, set to 99, means anything. Any caller that builds display or SQL text from dates or floats gets blanks, so each function needs a real body.

For output I decode the TDateTime and format it with fmt as zero-padded "dd.mm.yyyy", adding " hh:mm" when showTime is set. A value of exactly zero prints the no-date text instead of 30.12.1899. NowToText simply formats Now(). ExpandTwoDigitYear takes the window as a number of years back from the current year. The century start is currentYear minus the window, and a year that lands before that start moves up a century. A window of zero or less just puts the year in the current century.

Reading a date text is the harder part, because several forms have to be accepted. Any text containing 'T' is treated as ISO-8601. After the 'T' I look for a '+' or '-' zone offset, in the forms "+03", "+0300" or "+03:00". Hours are capped at 23 and minutes at 59. IsoToDateTime parses the local part, and I subtract the offset so the result is UTC. Other texts are trimmed and then tried in order. First comes the locale's D_FMT through strptime, which can be followed by a clock time. Next is the dotted d.m.y form with a 1–4 digit year. Last is a bare day count. When strptime reads a bare two-digit year, such as year 21, I reject the locale reading. The text then falls through to the dotted parser, which applies the two-digit window from CurrentYear(). Without that step, "01.02.21" would become year 21 under some locales. The day count accepts ',' as the decimal separator. I use from_chars and allow a leading '+', and the value must fall within years 1 to 9999, that is from -693593 up to but not including 2958466. Any failure raises EConvertError with "'text' is not a valid date and time".

The clock parser needs hours and minutes of one or two digits. Seconds are optional, and so are milliseconds of up to three digits, which I pad by scaling. The whole remaining text must be consumed. Encode rejects hours above 23, minutes above 59 and seconds above 59 before it calls TryEncodeDateTime. That way "25:00" fails cleanly instead of rolling over to the next day.

For FloatToText, rounding the float straight to two decimals with printf would round the binary value. It would also ignore the precision argument, which means significant digits. So I first get the value to `precision` significant digits as an exact decimal string from the scientific form. Then I round that string half away from zero to two decimals with carry propagation. Precision is clamped to 1–17. NaN prints as "NAN" and infinities as "INF" and "-INF". A negative value that rounds to zero prints without the sign, so no "-0.00" appears. VersionToText is " v" followed by a three-digit float.

Tests should pin down several things. ExpandTwoDigitYear needs a few currentYear and window combinations, including a window of zero. Output needs the zero-date text and both showTime variants. ISO input needs positive and negative offsets in each offset form, plus invalid offsets. The dotted form needs a two-digit year. The day count needs a comma fraction and out-of-range values. Floats need half-up cases like 2.675 at different precisions, NaN, INF, a tiny negative number and a version string. Locale-dependent parsing probably needs a fixed LC_TIME in the test setup.